The import wizard's preview shows each file cell exactly as the reader returns it. It ignores the chosen date, number, boolean and binary settings, and it ignores which field the column is mapped to. A user cannot see before importing that a value such as 1.500 will be read wrongly or will fail its row. Binary columns have no way to say whether the file holds raw bytes, hex or base64. The preview should show each mapped value as the import will send it, mark values the import would reject together with the reason, and guess the file's number separators automatically.

Today `reload()` builds the preview directly from the reader. It reads up to `PreviewRows` rows and puts each cell's bytes into a `QTableWidgetItem`, showing NULL in gray. After that it calls `mapByName()`. Nothing in that path looks at the mapping or at the format fields. Editing the thousands separator, toggling `m_convert`, or remapping a column therefore leaves the preview unchanged. The run side is being reworked around a shared `ToServerValue` with `ValueRules`, which returns either bytes or an error per value. A row that fails now carries `rowError` and reading goes on. The wizard should use that same function, so the preview and the actual import cannot disagree.

I'll split `reload()` in two. It will read the sample once into `m_sample`, storing optional byte arrays so NULL stays distinct from an empty value. A new `fillPreview()` will render that sample under the current settings. Re-rendering is cheap and needs no reader, so every format edit, the convert checkbox, the binary combo, and each mapping combo can trigger it. Reopening the file on every keystroke would be slow, and it would also reset the mapping. I hook the line edits on `editingFinished`, as the reader settings already are, not on every text change.

In `fillPreview()` I build `ValueRules` from `Settings()`. Conversion applies only when `ConvertFormats()` is checked and the format does not already deliver typed values. For each cell I look up whether its column is in `Mapping()`. An unmapped cell stays raw. A mapped cell goes through `ToServerValue` with the field's kind and the new `bit` flag. On error I keep the original text, colour it red and put the message in the tooltip. A non-BIT binary field is rendered as upper-case hex with "0x", since the decoded bytes are usually not printable. Everything else shows the converted bytes.

There is a guard problem. `mapByName()` sets the combo indexes, and each combo now redraws the preview on change. I set `m_loading` around that call and restore the previous value, then call `fillPreview()` once. `takeFormatsFromFile()` uses the same save-and-restore pattern when it sets the binary combo and the separator fields.

`takeFormatsFromFile()` runs when a file is chosen and when the format changes. It first sets the binary combo to the reader's own `binaryForm`. It skips sampling for typed or data-source readers, and for paths that are not a regular file. Otherwise it reads up to 1000 rows and collects non-null, non-empty cells shorter than 64 bytes, leaving long text out of the separator guess. It passes those values to `DetectNumberFormat`. A `FormatError` here is ignored, because `reload()` will show it in the preview anyway. The result goes into `m_thousands` and `m_decimal`, and the outcome becomes a note: mixed, found (giving both separators), or unknown when either reading fits. `Settings()` and `SetSettings()` also need to carry `binaryForm`, so presets keep it.

Tests should cover several cases. A file with European decimals should fill the separators and the "found" note through `NumberNote()`. A conflicting file should give the mixed note. Changing the decimal field should change the preview text of a mapped numeric column. An invalid value should appear red with a tooltip while an unmapped column stays raw. A hex-mapped binary field should show "0x…". A NULL should still show gray NULL. And `binaryForm` should round-trip through settings.